When a force curve is stored far end first, the fit is done on the turned-round data, but the contact marker and the fitted curve's range are drawn at the fit's own positions, not where the data is plotted. So the blue cross, the star and the red curve land off the data. They should sit on the plotted data, and the red curve should cover only the fitted range.

Right now `FittedDeflectionNm` mirrors a plotted position into fit coordinates inline: when `turnedAboutNm` is set it uses `*turnedAboutNm - positionNm`. Callers that place marks pass `contactPointNm` and `fitEndNm` directly as plotted x values. That is correct only for files that are not reversed. For a reversed file the marks land mirrored about the middle of the travel, away from the data. I want one named mapping, `PlottedPositionNm`, that the plotting code can use too. Because the turn is its own inverse, the same function serves both directions, and `FittedDeflectionNm` can call it in place of its inline expression.

The analysis overlay has to map `fitEndNm`, `plot.x.back()` and the contact x through it. The chart's star needs its x mapped, while the baseline keeps using the fit's own x0. A test should reverse a model file, fit it with an indentation limit, and check in the rendered image that the cross sits at the mirrored contact and the red curve stops at the limit.